The library filter titles are looked up under AppDelegate's translation context. That ties the shared filter table to AppDelegate, even as windows such as merge and duplicates move out of it. Each filter title should resolve from one context of its own, the same in every place that shows it.

Right now markFilter passes look.title through AppDelegate::tr, and the library button's "Show: %1" text does the same. The header comment on LibraryFilterLook::title says the title is untranslated in context AppDelegate. That couples a plain data table to AppDelegate's tr. AppDelegate is being thinned out as the merge and duplicate windows become their own objects with their own tr. So I want the filter titles under a dedicated "LibraryFilters" context. Every consumer looks them up with QCoreApplication::translate("LibraryFilters", title), which needs the QCoreApplication include here.

Both call sites and the header comment have to agree on that string. The table definition probably marks its titles with a no-op translate macro under the old context, and that still needs a look and an update. Otherwise lupdate files the strings under AppDelegate and the lookups miss. Existing .ts entries likely need to move contexts too. The surrounding "Show: %1" format stays under AppDelegate::tr. A test should check that a filter title from the "LibraryFilters" context appears on the button.